The clean-up planning code and the files around it are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps to. Others are wrapped early for no reason. Comment columns and case labels are laid out in different ways from one file to the next. I want these sources laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then later edits produce diffs that show only real changes, and a format check can pass cleanly.

In planCleanup a few expressions are wrapped in ways the formatter would not choose. The `linking` flag is split across two lines although it fits on one. The `repeated` test breaks after `||` and lines up under the opening. The `referenceRefused` accumulation is wrapped deep inside its parentheses. The `isStayingCopy` check inside the acting loop runs past the line width. None of this changes what the code computes, but any later formatter pass would churn these lines and clutter a real fix.

The plan is to let the formatter's rules decide every break rather than nudge lines by hand. A long condition then breaks at the top-level `||`. An assignment that no longer fits moves its right side to the next line. A short one joins back into one line. The same rules apply beyond this file: trailing comments in TWCleanupAction and TWCleanupMember get aligned. Case labels in the action-word switches move their bodies onto their own lines. One-line function bodies such as `quoted` get expanded. Long ternaries in the output and file-command code get rewrapped. Formatting everything in one pass is better than fixing only the worst lines, because a partial pass would leave the next run with more churn.

The main risk is a silent change to meaning, so I check that each rewrap keeps every parenthesis and operator in place. The `||` and `&&` grouping in `repeated`, `referenceRefused` and the staying-copy test must stay the same. The split string literals in the skip texts must still join into the same text. No test should need to change. The existing clean-up planning tests and the texts shown for skipped files should pass as they are, and running the formatter again should change nothing.